Several match tests bring play to a break at a given minute by setting the match state fields and clicking start by hand. The same six-line setup is copied from test to test, which hides what each test is about and invites drift between the copies. Each test should say in one line that it plays to the break at a minute.

Right now the second-leg test for a first-leg substitute sets kickoffDone to 1, puts nextMinute and periodEnd at 45 and minuteTwips at 20, calls quiet(1) and then clicks start. Only after that does it check that the line-up status reads "en juego desde el descanso". The tournament booking test has the same block with the minute taken from the case. That copy even clicks through start_Click() rather than start.click(), so the copies already differ. I'll move the setup into a playToBreak(minute) helper on the shared test fixture and call it from both places. A short comment, "level: he comes on", stays at each call so the intent survives.

The helper has to set nextMinute and periodEnd to the same minute, cast to int16, and keep minuteTwips at 20 and quiet(1). The existing assertions pin down that nothing changed: the status text after the break and the later playLastMinute results. Tie probably shares a base with the booking fixture, and that needs checking before the helper goes there.